The node tab callbacks each carry their own copies of the same few steps. They fetch the node held under the tab's storage key with a null guard. They look up a control on the panel by id and query it to a specific control interface. Some of them also build a monospace font by hand. The copies have already drifted: some check the panel for null and others don't. In the model performance tab these steps appear four times. The aim is one shared way to do each of these lookups, with unchanged behaviour, so future tabs don't copy them again.

In this file, Model() declares an empty CZorPtr<IQmdeNodeModel>. When held_ is set, it calls CZorStxKeyPointer<IQmdeNodeModel>::Get on held_.Get() and returns the result, so with no key it returns an empty pointer. OnCreate, ShowChart and GetShowIndexPerformance each repeat a second pattern for kShowIndexCheck. They declare an IZorUiFrame, call panel_->GetControl only if panel_ is non-null, then Query the frame as IZorUiButtonControl. The same shapes recur across the other tab callbacks: graph, test, variables, broker, visual rates and project description. Some of those call GetControl without the panel guard, and two build a monospace ZorUiStyleFontRecord inline.

I'll write the shared pieces once in the tabs folder. A templated QmdeNodeUnderKey<T>(key) goes in NodeUnderKey.h. It returns empty for a null key and otherwise does the key-pointer Get. A templated QmdePanelControl<T>(panel, id) goes in PanelEdits.h. It returns empty for a null panel and otherwise does GetControl plus Query. The graph and project description tabs also need a monospace-font helper, but not this file. I prefer free templates to a method on CQmdeNodeTab because some callers, such as CheckBoxOf and EditOf, are namespace-level functions that take only a raw IZorUiWindow*. A free function serves them and the members alike. Putting the null checks inside the helpers also makes the guarded form the only form, which fixes the drift.

Here, Model() becomes a one-line forward, and the three control lookups each become one call. OnCreate still tests both check and model before SetChecked. ShowChart still traces and returns when the check is missing. GetShowIndexPerformance still falls back to the model's stored flag when there is no check. KeyPointer.h is no longer needed here, so its include goes and the two new headers come in. In the test tab, volatilityEdit_ is assigned straight from the helper in place of QueryFrom, which should be equivalent. Callers that used to skip the panel guard now get it, so a null panel gives an empty result instead of a call through null. Any remaining users of CZorStxKeyPointer or StyleFont.h elsewhere still need a look before I drop those includes.

Tests should pin down the helpers' edges. A null key gives an empty model. A null panel gives an empty control. An id whose control is of another interface gives an empty pointer after the Query. In this tab, GetShowIndexPerformance should still prefer the checkbox state and otherwise report the model's flag, and OnCreate should still set the check from the model.